The tuples that our sequence functions produce, such as join pairs, diff rows, sliding windows and get-items results, stay tracked by the cyclic garbage collector even when they hold only atomic values. The interpreter untracks such tuples itself, so on large outputs ours cost extra collector work. The join's pairing loop also stalls on scattered memory. Results should behave like interpreter-built tuples and run faster.

Today `pair` in this file builds a 2-tuple with PyTuple_New and two Py_NewRef items, then returns it still GC-tracked. The row tuple that `DiffStep` builds from `row` is likewise returned tracked. When the contents are ints, strings or similar atomic objects, every collection pass walks these tuples for nothing. The interpreter drops such tuples from tracking lazily. I'd rather do it at creation with a shared helper in utils/tuples.h, `untrack_if_atomic`, called once the tuple is complete. Doing it after the items are set matters, because the check has to see the final contents. The same helper goes into the sliding-window and get-items code so that they all behave the same way.

In `JoinStep::pairs_with`, the left items of a group are list entries that point anywhere on the heap. Each `pair` call touches the refcount of one of them and takes a cache miss, one after another. A first pass that prefetches every item for write overlaps those misses. A test should check that pairs and diff rows of atomic values are not tracked (gc.is_tracked), and that ones holding a list or dict still are.